In the radio information window, the text fields inside the dealer group box do not start at the same left edge as the fields above it. They are pushed a few pixels to the right, and the amount changes with the style and platform, so the window looks ragged. All fields in the window, inside the frame and outside it, should share one left edge, with every label ending the same gap before it. This should hold whichever labels are longest and however the group box draws its border, and it should still hold once the window is actually shown.

Right now the constructor takes one label width: the widest of the two reason labels, the outer row labels and the dealer row labels. It sets that as the minimum width of column 0 in the outer grid. For the grid inside Frame1, it subtracts a guessed frame margin from the same width. That margin is the left contents margin of the inner grid plus Frame1's own left contents margin. The aim is to pull the frame's label column in so its fields line up with the ones above.

The guess is where it goes wrong. A QGroupBox places its layout using more than those two numbers: the style's frame, the border width, and on some styles an extra inset. The sum the code uses does not match where the inner grid really starts, so the dealer fields are off by however much the style adds. A style-dependent offset cannot be worked out in advance from margins. I would rather measure it.

So I will move the column-width setup out of the constructor into a private alignLabels(). It activates the top-level layout so geometries are real. It then takes the outer grid's left edge and, for the inner one, Frame1's left edge plus the left of the inner grid's contents rect. The difference is the inset, clamped at zero. To keep it, grid_ and dealerGrid_ become members, along with separate widths for the outer labels (row labels and both reason labels) and the dealer labels. Keeping those two widths apart matters. The shared column has to be the larger of the outer label width and the dealer label width plus the inset. Otherwise a long dealer label, once you add the frame's inset, would be squeezed or would push its field out of line. The outer grid gets that column width, the inner grid gets it minus the inset, and I activate again so the new minimums take effect.

I call alignLabels() at the end of the constructor and again from a showEvent override. Before the window is shown, style polish, fonts and the final widget geometry may not be settled, so the first measurement may be off. Measuring again on show fixes that. Calling it more than once is harmless because it sets the two minimum widths from fresh values each time and does not build on what it set before. The header needs a forward declaration of QGridLayout, the protected showEvent, the private alignLabels, and the four new members with defaults.

For edge cases: if the inner grid somehow starts left of the outer one, the inset clamps to zero rather than going negative. If the dealer labels are widest, the outer label column grows to match instead of the inner fields moving. The spacing stays the same twips-derived gap in both grids, so the label-to-field distance matches. I also need to check that Frame1's geometry and the outer grid's geometry are measured in the same coordinates. Both are relative to the window, since Frame1 is a direct child laid out by the window's layout. The inner contents rect is relative to Frame1, which is why it is added to Frame1's left.

A test should show the window and map the left edge of one outer field and one dealer field to window coordinates, then check they are equal. It should do this once with the current labels and once with a dealer label made longer than every outer label. It should also check that every label ends the same gap before its field.